The number boxes in the data windows (the initial-data boxes such as Tc and Qp, the sizing requirements such as p1, and the other windows' boxes) accept any character. A stray letter lands in the box, is marked red as "not a number" and then blocks the run, the sizing, saving and the exports until it is fixed. Letters should be refused as they are typed. A half-typed value made of number characters, like "4-", must still be kept as a marked draft: it survives closing the window and still stops those commands, naming the box.

Today a number box takes whatever is typed. Typing "4a" into TTc sets state.Data.Tc to 4.0 from the "4" typed on the way. The text "4a" is then kept as a draft in the project under DraftKey::Place::InitialData, with the box painted red and a tooltip starting "Non è un numero". That draft does real work. With the window closed, the run, the sizing, Save As, the exports and printing are all refused with a message quoting the text. Reopening the window shows the text again, still red. The tests use strings with letters in them, "2x5", "6x5" and "7x", as their way of producing such a draft.

The gap is that a letter can never become part of a number, so letting it in only produces an error to clean up later. I want a character-level filter on these boxes, so that a letter is simply not inserted. Judging by the new include in the sizing window, the shared set of number characters probably comes from a platform helper. I do not want a full number validator. It would reject intermediate states like "4-" or "2-5", and those are legitimate steps while typing. Rejecting them would also take away the draft mechanism: drafts, red marking, Ctrl+Z and the refusals that name the box. The filter only decides which characters may enter. Whether the whole text is a number stays with the existing draft logic.

The edge case is mixed input. Typing "4a-" should drop the "a" and keep the "-", leaving "4-". That is still not a valid number, so Tc stays at 4.0, the draft is "4-" and the box is red with the same tooltip. A value made only of allowed characters can still be invalid, so the refusal path remains reachable. Pasted text and text set programmatically also need a look, to make sure they go through the same filter and do not bypass it. Restoring a draft such as "2-5" when the window reopens must not be filtered away either.

Because letters no longer get in, every test that built an invalid draft out of a letter has to use number characters instead. In this test the per-box refusal loop and the closed-window sequence switch from "2x5" to "2-5". So do the expected refusal texts, the check that each command's message contains the quoted value, and the reopened TQp text. Elsewhere, the project-windows test moves p0 to "7-" and the sizing requirement TP1 to "6-5", with its save-refusal message following. The catalogue cell in that same test still uses "0,3x", so table cells are probably outside the filter. I need to confirm that this is intended rather than an oversight.

The TTc test should pin three things. First, a letter typed mid-value is refused while the characters after it still arrive. Second, the kept draft text is exactly "4-", and the state holds the last parseable value. Third, the red colour and the "Non è un numero" tooltip still appear. The broader tests should keep showing that a draft of valid characters, window closed, blocks the run without changing LastPoint. It must also block the sizing calculation and each file command before any file dialog opens, leave no saved file, and return red when reopened. Retyping "28" into TQp should then clear it and set Qp to 28.

I am leaving the refusal wording and the draft storage as they are. Only the inputs that can reach them change.